When window_size is 0, passing --min-valid=2 gets the confusing message "Invalid --min-valid \"2\": must not exceed window_size 0". A window size of 0 should not be presented as a --min-valid conflict, because that points users at the wrong option.

Right now the option checks compare --min-valid against window_size even when window_size is 0. Any --min-valid of at least 1 then "exceeds" it, so the user is told to lower --min-valid when the real question is how a zero window is handled. The test RefusesBadOptionsWithStatus2BeforeReadingAnything pins this with the case --min-valid=2 and window_size "0". That case describes behaviour I no longer want, so it has to go. The neighbouring cases stay: --min-valid=0, --min-valid=2.5, and --min-valid=4 against window_size 3.

The upper-bound check should only apply to a positive window_size. How window_size 0 is treated, whether as its own error or as a meaningful setting, still needs a look in the argument parsing. If it gets its own error, that message deserves a separate test. The remaining tests should still confirm that a real over-limit case like 4 against 3 exits with status 2 before any input is read.